The note on what happens when a viewer copy's name is already taken gives the wrong reason. It blames another run of the program, but the collision that matters is two pages with the same name from different places. The explanation should match the real cause so maintainers reason correctly about the fallback.

In CopyForViewing, the copy path is dir plus ViewerCopyName(page). It is opened with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, the code takes the path minus its last four characters as a stem, appends "-XXXXXX.txt", and makes a unique name beside the original. The comment says the name is taken "by another run of the program". That points readers at concurrency between processes. The likelier trigger is ViewerCopyName probably deriving the name from the page's own name alone, so two pages with the same name from different directories land on the same path in dir. I still need to check how dir is chosen, and whether another run can share it, before I make the comment say more than that.

Only the comment changes. The fallback logic stays as it is, because it already handles any existing file the same way. A test should view two same-named pages from different locations and check that each gets its own copy with its own contents, and that the first copy is not overwritten.